The window benchmarks and the widget tests each keep their own copy of a do-nothing platform services class and of a paint-event counter. The copies have already drifted apart. There should be one shared definition of each, so the benchmarks and the tests measure windows the same way.

Today window_bench_support.h defines a kestrune::bench::NoPlatformServices. It is identical to kestrune::testing::NoPlatformServices in the test fakes header. One benchmark also carries its own PaintCounter, which installs its filter in the constructor and exposes an int64 count. A widget test has another PaintCounter that uses watch() and an int count. I move both into one header, window_support.h, under kestrune::testing, and have the benchmarks include it. Keeping the copies in the bench namespace would only preserve the duplication. The tests already use the testing names, so that is the side the benchmarks should adopt.

After the move, window_bench_support.h keeps only residentKilobytes. It no longer needs the platform_services, QString and optional includes. The test fakes header includes the new header in place of its own class. The benchmark that counts ball paints switches from constructor-installed watching to watch(ball), and the counter becomes non-const. I still need to check which count type the shared PaintCounter uses, and that the benchmark builds can reach the tests/support include path. The counting itself should stay the same: paint events only, with the event never consumed.